Host types are passed around as bare integers, with checks like `hostType == 0 || hostType == 1` scattered through the code. These are hard to read and easy to get wrong. The board-symbol helper and the board chooser should work on a named host type, and the host should be read from the network settings so every caller agrees on one source.

Right now `BoardSymbolOf` takes an `int hostType` and strips a leading ';' only when the value is 0 or 1. Nothing in the function says those numbers mean the BigModel and Pidius hosts. `ChooseBoard` feeds it `g.gHostType`. The neighbouring network code already has `SemicolonHost`, `SymbolColumn`, `RecordLines` and `ReadBoardFile`, and `TitleLimitOf` does the same mapping. All of these are moving to `app::HostType` and reading `g.gNet.hostType`. I'm giving this helper the enum too, comparing against `HostType::BigModel` and `HostType::Pidius`. I'm not calling the network-side `SemicolonHost`, because it sits in an anonymous namespace.

Behaviour has to stay the same. Only those two hosts lose the leading ';', with blanks trimmed both before and after. Other hosts keep it. An empty symbol still makes `ChooseBoard` return nullopt. Any other callers of `BoardSymbolOf` that pass an int will need updating. `gHostType` probably still has users elsewhere, and those need a look. A test should check that ";TEST" becomes "TEST" for BigModel and Pidius and is left as-is for something like Ktbbs, and that a symbol made only of ';' counts as empty.